Zstandard-compressed 7z archives are only recognized through a special case in the coder description code, and ZSTD is not a real method in the method enum or in the ID mapping. Make ZSTD a first-class compression method, treated like LZMA2 or Deflate64, so it is identified and labelled consistently everywhere.

Right now `MethodOf` maps any unrecognized coder ID to `kUnknownMethod`, and that includes Zstandard. To still print " ZSTD", `Method(const CoderRecord&)` checks for `c.method == kUnknownMethod` together with `c.filter_id == 0x04F71101` and swaps in the name. That is a hack stuck on the display path. It also means that any other code asking for the method gets "unknown" for ZSTD. Reusing `filter_id` as a method tag is confusing too. I'd rather fix the classification at its source: add `kZstd = 7` to the enum, map `kIdZstd` to it in `MethodOf`, and give `MethodName` a `kZstd` case. Then `Method` can simply call `MethodName` with no special branch.

I still need to check a few things. `kIdZstd` has to exist and carry the value 0x04F71101 the old check used. The value 7 stays below `kUnknownMethod` (15), but any tables indexed by method or any range checks against it need a look. `kLastPackMethod` is `kLzma`, so ZSTD probably remains outside the pack-method range. Tests should cover a ZSTD coder printing " ZSTD" and a truly unknown ID still printing " Unknown".